The network editor has property pages for the network, the port and the channel, but none for the instrument node between port and channel. Selecting an instrument today gives no way to rename it, change its type or network address, check that it answers, or read its configuration from the hardware. An instrument page is needed. When it reads the configuration of a recognised meter, it should ask before turning the node into that meter (Tavik-40, Tavik-18) and rebuild its channels. A change of type should reach the instrument's channels. The page should also appear in the saved page screenshots.

Today `TfrmNetTree::MakePages` places only `TfNet`, `TfCOM` and `TfChan`, so a selected instrument node has no page of its own. The screenshot helper `SavePages` follows the same gap. It takes the network, its first port, and then jumps straight through the port's first child to that child's first channel, without ever capturing the middle level. The instrument's data, `korvel::TDev`, already has setters for name, device type, address and set-point reading, but nothing in the editor calls them.

I plan a `TfDev` page built on `TfPage` at tree level 2 with `kDevPageMasks`, the same shape as the other pages. Reusing the base class's `Apply` and `ApplyName` keeps editing consistent across pages, which a standalone dialog would not. The name field goes through `ApplyName` with a hint label and only sets the caption once `SetName` accepts the text. Type and address are spin boxes from 0 to 255. An emptied field keeps the old value: I react to `textChanged` and simply return on empty text instead of writing zero. The binding walk that runs after each `Apply` should then copy the instrument's type into its channels, so typing a new type needs no separate code for the channels. The set-points checkbox is created but kept hidden. Two buttons, check connection and read configuration, report into a read-only memo.

The hard part is reading the configuration. For type 17 the page must ask "Добавляется Tavik-40 ?". On yes, the node is renamed Tavik-40 and gets 40 channels, the last one "Дискретный 16". On no, it keeps the catalogue name and channel count from `Catalogue(17)`, with plain "Channel N" captions. Type 30 asks about Tavik-18 and gives 18 channels ending in "Diskret 6". Type 3 asks nothing and keeps its catalogue layout. Every rebuilt channel starts unchecked. When the meter is accepted, each channel's `Number()` equals its index. I still need to look at how the catalogue and the exchange code expose this, and take the answer through whatever question hook the tests already stub, so no dialog blocks.

Both buttons run in a worker, like the channel page does. The memo shows "Ждите..." at once, and the result arrives after the worker ends. For a live instrument that result starts with "Ok! На связи ".

Beyond the page itself, I include the new header where pages are assembled and add a `place(new TfDev(...))` between the port and channel pages. In `SavePages` I name the port's first child `device`, take the channel under it, and add `page_device.png` to the list.

The tests should pin down the data-driven read-configuration cases. For types 17 yes/no, 30 yes and 3 they check the exact list of questions asked (empty for type 3), the resulting caption, the channel count, the last channel's caption, the unchecked state, and numbering by index when accepted. Another test clears SE1, checks that the type is still 3, types "5", and expects both the instrument and its channel to report type 5. A third test clicks the connection check and expects "Ждите..." first and the "Ok! На связи " prefix after the worker finishes.